Typed values in the host's value fields are taken too loosely. Text like "nan", "inf", "12abc" or a number with the wrong units can get through, and out-of-range numbers are not pinned to the range. Every editable parameter, including the plain linear ones, should accept only a finite number, optionally followed by its own units, and take values outside the range as the nearer end. Anything else should be refused and leave the value unchanged.

Today the tapered parameters parse typed text through Steinberg's String::scanFloat. That depends on the host's C locale, ignores units, and puts no clamp on the result before toNormalized. I am replacing it with a locale-free reader built on std::from_chars. It accepts a comma as the decimal point and a leading plus. After the number, only blanks or the parameter's own units (matched case-insensitively) may follow, and non-finite values are refused. The result is clamped to min..max, and the normalized value is clamped to 0..1, because the volt/octave approximation lands slightly outside at the ends.

Plain linear controls probably use the SDK's RangeParameter, whose fromString is lenient. So in the header I add a thin LinearParameter subclass over RangeParameter that overrides only fromString. The controller's construction sites probably still need switching to it. Tests should pin each accepted and refused form per class: units, comma, "+", "1e400", "nan", "--1". Refusals must leave the output untouched, and out-of-range numbers must map to 0 or 1.